Warnings raised while reading a configuration file are kept today only as finished sentences. Once read, nobody can tell which section and key a warning is about. That applies both to an atomic density computed from a region's composition and to a switch that does not read as written. Each kept warning should carry its section and key along with its text, so callers can match or name it by where it came from.

Right now the specimen handle's ReadOptionFile(const CIniFile&, …) and ReadRegion push plain strings into a CWarningSink. The path overload copies read.Messages() into the caller's sink with the path prefixed. The configuration reader stores m_readWarnings from Messages(), and the table's SwitchesReadOtherwise returns bare strings. So the section and key are only embedded in prose. To recover them, someone would have to parse text like "section [Region_1], key …" back out. I want a small record that holds the section, the key and the text, and I want the ini-level readers to fill a vector of those.

I'll keep CWarningSink for the path-taking overload. Its external contract stays the same: it still adds "path: text" per warning, built from warning.text. Only the in-memory readers change to std::vector<SReadWarning>*. In ReadRegion the record gets the section and the element's key, and the message text stays unchanged.

Other things have to follow. The header declarations for ReadOptionFile and ReadRegion change. Their comments should say the section and key come along. The switch check and KeepReadWarnings must move to the vector as well. m_readWarnings probably needs its type changed, and NamedReadWarnings needs a look.

A test should pin down two things. A region missing an AtomicDensity_ key should yield a warning whose section and key match the missing key, with the same text as before. The path overload should still emit the "path: " prefix.